Every per-format save test file carries its own copy of the same two checks. One is that a save pointing at a cover image that no longer exists fails, names the reason and leaves the file byte-for-byte as it was. The other is that tag items no field shows survive a save only when preservation is on. The Ogg tests repeat both. I want each rule stated once and checked the same way for every format, so the copies don't drift apart.

The Ogg save tests have UnknownCommentsStayOnlyWhenPreserved and FailureLeavesTheFileUntouched. The first saves stereo.ogg with PreserveTags off and on and expects NsTaglist to be empty or "ENCODER = fixture". The second points ImageFn at a missing gone.jpg. It expects the error to begin "Building tag - Building picture - Cannot open", the bytes to be unchanged and only stereo.ogg to be left in the folder. The FLAC, APE and MP3 files each have a near copy with their own error prefix. The parameterised FormatContract suite already loops over every format and already has AMissingCoverLeavesTheFileUntouched. So that suite is the natural single home. Keeping per-format copies would only duplicate it.

I'll give FormatCase a missingCoverError prefix, where null means the format has no pictures, as with WAV. I'll also add optional nonStandard fixture, count and last-item fields. The Ogg row gets "Building tag - Building picture - Cannot open", stereo.ogg, a count of 1 and "ENCODER = fixture". The contract test then has to check three things: the error prefix, the unchanged bytes, and that no temporary file is left beside the original, since the old Ogg test checked that too. The preserve check should expect all the items to come back when preserving, with the last one matching, and none when not. After that, both Ogg tests can be deleted.